The polygon-memo tests check two related promises in separate places. One test runs a table of inputs and confirms the coordinates, contour ends and live-handle count. A second test checks only once, with one open two-point polygon, that an old arc handle is freed and that an unrelated handle in the memo is left alone. I want every row of the table to also confirm that a handle the builder does not own survives each build. I also want the fixture to be tidier, so that the handle-leak check in teardown is hard to get wrong.

Right now the fixture clears memo_ in SetUp and records baseline_ from HostTesting::LiveHandleCount() there. Two free helpers in the anonymous namespace support it: Coords reads the coordinate handle into a vector of pairs, and Dispose kills coords, pends and parcs. TearDown disposes, clears injected failures, and expects the live count to be back at baseline with no bad frees. FillsSlotsOneToNAndTheContourEnd loops over a local Case struct. For each row it checks the coordinates, that pends is two Int32s holding 0 and the end index, that parcs is null, and that exactly two handles above baseline are alive. FreesOldArcsAndKeepsTheOtherHandles plants a three-arc parcs and an eight-byte textContent, builds once, and checks parcs is gone, textContent is still there, and the count is baseline plus three.

The gap is that the "leave other handles alone" promise is tested on a single input. The table rows, including the empty open and empty closed cases, never run with a foreign handle sitting in the memo. A builder that cleared or reset more of the memo than it should for some shapes would still pass. The two tests also share most of their setup, so merging them costs nothing.

I'll plant parcs and textContent once, before the loop in the table test, and drop the separate test. The first row then proves an existing arc handle is freed. Later rows prove a rebuild over the previous build's coords and pends frees them and leaves parcs null. Every row checks that textContent is non-null and that the live count is baseline plus three: coords, pends and textContent. I make the textContent check an ASSERT, because later rows mean nothing if it has been lost. After the loop I kill textContent by hand, since the fixture's Dispose only knows the three polygon handles. I keep it that way so that Dispose cannot hide a leak of an unrelated handle. I also update the comment to say that each build frees the previous one's handles.

For the fixture, I move Coords and Dispose in as members that work on memo_. That removes the pass-the-memo noise, and the failed-allocation test can simply call Dispose(). I turn baseline_ into a const member initialised from LiveHandleCount() at construction. Gtest builds the fixture object before SetUp, so this gives the same snapshot. It just can't be reassigned by mistake, and SetUp shrinks to BNClear. I'll add a short comment on the fixture stating the invariant teardown enforces: every handle left in memo_ is freed, and nothing else stays alive or is freed twice.

For the rows I'll use a std::tuple of points, closed flag, expected coordinates and end index, unpacked with structured bindings. That needs the tuple header and drops the one-off Case struct. SCOPED_TRACE on the end index still tells rows apart, because each row's end is distinct: 3, 5, 0 and 1.

The edge cases are the ones already in the table. An empty open polygon yields only slot 0 with end 0. An empty closed one yields two zero slots with end 1, and that row now also runs over a live foreign handle. The failed-allocation test stays as it is apart from calling the member Dispose.